Interactive edits are not recorded for undo. Adding points by clicking leaves nothing to undo, and a digit key that changes a triangle's group cannot be undone either. Each of these edits should become its own undo step, so that users can step back through their changes.

Today the interaction tests expect state.undo.undoTop to stay at -1 after six points are added by clicking and after digit keys that reassign a group. So these paths change workingModel without pushing any undo snapshot. Only the delete-key path seems to push one. I want each completed point addition to be a step, so undoTop should reach 5 after six points. A digit key should push a snapshot only when it actually changes a triangle's group. In that test, pressing '9' only changes checkedGroup, so it should not count, and undoTop should end at 0. The push probably belongs right before the model is mutated, the same way the delete handler does it.

The tests should pin those exact values, with messages that explain the rule. The neighbouring message-box tests also fix the wording of the edit-point prompt, changing "Please selected exactly one point." to "Please select exactly one point.", so the string where that message is built needs checking too.